The help-text handling in CQuorvaneShlExt::GetCommandString is written inline. It validates the command id and request type, then copies ANSI or wide text into the caller's buffer. Other context-menu handlers probably need the same behaviour. The logic should live in one reusable shared place, and the menu should behave as it does today.

Today GetCommandString returns E_INVALIDARG unless idCmd is 0 and the GCS_HELPTEXTA bit is set in type. For a Unicode request it widens HelpText and copies it with lstrcpynW. Otherwise it copies with lstrcpynA, in both cases bounded by cchMax, and returns S_OK. Nothing in that logic depends on this class. There is probably at least one other extension in the project, since the tests also build a DriveWipeShlExt, and it would carry a copy of the same code. Copies like that drift apart over time.

I will move the body into a shared helper declared in shellext/MenuHelpText.h. GetCommandString will simply forward idCmd, type, name and cchMax to it along with HelpText. The helper must keep the exact checks: idCmd 0 only, the GCS_HELPTEXTA bit tested, GCS_UNICODE selecting the wide path, and cchMax passed through as the copy limit. Tests should pin the return codes for a nonzero id and for a non-help request. They should also pin both copy paths and truncation at cchMax. The other menu handlers need a look to see whether they can use the helper too.